The test suites each grew their own way of running a command and capturing what it printed. The import/export command tests define a private three-field result struct and copy the same capture code into `exportOf` and `importOf`. The CLI tests have another result struct and a posix_spawn runner. The end-to-end tests use a QProcess one. File read/write helpers are also named inconsistently. I want a single shared result shape and shared file-text helpers, so every suite reads and reports a command's outcome the same way. New tests should not need yet another copy.

This file tests the in-process import, export and diff commands. Today it has its own `Captured` struct holding `rc`, `out` and `err`. `exportOf` and `importOf` each build two ostringstreams, call the command, and copy the exit code and both streams into that struct. The two helpers differ only in the call they make. The tests then assert on `.rc` and write fixture JSON with `test::writeText`.

Elsewhere the shared test support is being reworked. `RunResult` (exitCode, out, err) moves out of the CLI test header into a common child-process header, and the CLI runner simply forwards to a generic `runProgram`. The e2e suite drops its QProcess-based `CliRun` in favour of the same `RunResult`. `readText` and `writeText` disappear from the CLI support. The call sites now use `writeFileText` and `readFileText`, names that sit beside `writeFileBytes` in the e2e tests. So this file's `test::writeText` no longer exists, and its private struct duplicates a type that is now shared.

I keep the name `Captured` as an alias of `test::RunResult` rather than renaming every local variable. It reads well in these tests, and the alias makes it clear that an in-process run and a spawned program produce the same shape. The field is now `exitCode` instead of `rc`, so every assertion changes from `.rc` to `.exitCode`. Several `ASSERT_EQ` lines get longer and need rewrapping. That is cosmetic, but I want the formatter to stay happy.

For the duplicated capture logic, I write one template `capture` that takes any callable accepting the two `std::ostream&` and returning the exit code. It fills a `Captured` from the streams. `exportOf` and `importOf` each become a lambda that forwards their arguments to `exportCommand` or `importCommand`. I chose a template over `std::function` because there is no need for type erasure and the lambdas capture by reference. The capture is only used inside the call, so no reference outlives its arguments. The template could also cover `diffCommand`, whose test still builds its own streams inline. I leave that test alone for now, since it asserts on the streams directly.

What must stay the same: `Captured` is default-initialised through `RunResult`'s default `exitCode = -1`. `out` and `err` must be taken after the command returns. The capture helper reads the streams only after assigning the exit code, so that ordering holds. Everything else in this file that uses `test::` needs a check against the new support headers, in particular that `randomConfig` still lives there and that `writeFileText` is declared somewhere this file includes. I probably need to include the header that now holds `RunResult`, or rely on the CLI support header pulling it in, as its new include suggests.

No behaviour under test changes, so the existing tests are the check. The round-trip fixed-point test over 40 seeds, the saved-state export test, the cleared-values and single-field-bytes import tests, the check-only-when-asked test and the diff test should all still pass unchanged in meaning. If any of them now fails, the cause is the helper rework, for example a stream read too early or a wrong argument forwarded through the lambda, not the commands themselves.